The range of codes a key actually uses is worked out separately in several places: the scan dialog, the key tooltip, the code listing and the end-mark store. They clamp the stored count against different limits, so a damaged count can be read inconsistently. Every place should agree on one definition.

Today `sScanClick` clamps `CodeCount` to the range 0 to `KeyCell::CodeCapacity` and wraps `Codes` in a `QByteArrayView` before handing it to `EditCodes`. `LayoutText::usedCodes` does the same thing with `CodeCapacity`. The tooltip in `TKey::toolTipText` and `KeyGrid::storeEndMark`, however, clamp to `KeyCell::MaxCodes`. I want a single const member on `KeyCell` that returns the used codes as a view. The rule belongs to the cell, not to a text-formatting helper, so I am not promoting the `LayoutText` free function. That free function goes away, and `spareCodes` and the code listing call the member instead.

The bound the member picks matters. `storeEndMark` writes `Codes[n]` at the returned size, so I still need to check that the chosen limit leaves an index inside the array. A negative count must give an empty view. A count above the bound must be cut to the bound. Tests should cover negative, zero, exactly at the bound and above it. They should also confirm that the dialog still gets a view that stays inside the code area for a damaged cell.